When a CSV file is still being written by another program while the converter reads it, the result is wrong. A file that shrinks mid-read is loaded short. A file that grows is cut at whatever size was taken when it was opened. Either way half-written data can be converted silently. Such a file should be refused with the usual "Cannot open file" error, as a file held open for writing is, and never loaded cut short.

Right now readWholeFile takes the size from the fstat in File's constructor, reads up to that many bytes, and resizes the buffer to whatever came back. A file that shrank silently yields a shorter string. A file that grew past the recorded size is simply cut at it, so appended data is lost without notice. Both cases mean another program is writing, and the bytes may end mid-record. I keep the stat from opening in File and add a check that re-runs fstat on the same descriptor and compares st_size and st_mtim, seconds and nanoseconds. If the byte count differs from size, or that check fails, I throw cannotOpen(path). Comparing only the read count would miss a file that grows during the read, or one truncated and regrown to the same length. The mtime catches those.

The test should run a writer thread that appends in two pieces and truncates now and then. Every overlapping read must be refused with exactly "Cannot open file <path>". The converter run on the same file should exit with status 1 and that message.